A transfer that gives up waiting can leave the device's late reply sitting in the serial port. The next transfer, or a port test, then reads that stale reply as the answer to its own request and goes wrong. Opening the port should start with no leftover input, so each exchange reads only its own replies.

Today PrenosDat::zahajit opens the port and goes straight into the first request. The StavOtevreni step in tik does the same when it reopens the port. Neither one clears what already waits in the port. The device speaks only when asked, so any characters present before a request belong to an earlier exchange that timed out. Reading them would shift the whole dialogue out of step. I could skip stray bytes while parsing, but a stale reply may look exactly like a valid one. Dropping everything on open is simpler and certain.

I'm adding a pure virtual discardInput to SerialPort, since abstract-interface overrides are called through a base pointer. QtSerialPort implements it with QSerialPort::clear on the input direction, which also empties the system buffers. In zahajit the port is known to be open at that point, so I call discardInput after the open succeeds. In tik I discard only when the open actually succeeds. When the port was already open, nothing is cleared there. The port-test paths, otestovatPort and PrikazyDVX09::TestPortu, get the same call right after a successful open. FakeSerialPort needs the override: it should clear its queued input and count calls in a discarded counter. A test should preload input before zahajit, then check that the counter rose and that the preloaded bytes are never parsed as a reply.